The relative tolerance read from the settings file is parsed by the project's own number reader. That reader is stricter than the C library. "inf" becomes 0 instead of being clamped to the maximum. Hexadecimal values and NaN are not understood. A "-0" can survive as a negative zero and show as "-0".

I want the setting to take the leading number exactly as strtod reads it in the C locale. Infinities should clamp, hexadecimal should give its value, and NaN should fall back to the default. Parsing must stay independent of the process locale, because the desktop toolkit sets that locale from the environment.

Today ParseRelTol skips leading white space (space and tab through carriage return) by hand. It then asks NumberPrefixLength how long the decimal number at the start is and hands that slice to ParseNumber. An overflow turns into 0 or kMaxRelTol depending on a leading '-'. Anything the prefix scanner does not recognise gives 0. So "inf" yields 0, "0x1p-10" stops after the "0" and yields 0, and "nan" yields 0 rather than the default. ClampRelTol rejects only NaN and values below zero, so -0.0 passes through with its sign bit set and a later display would print "-0".

I want the rule to be "what strtod reads in the C locale", because that is the behaviour people expect from a text setting. I considered extending NumberPrefixLength to accept hex and infinities, but that duplicates the C library and would still drift from it in corners like "0X.1" or "-NaN(1)". I also do not want to call setlocale around the parse, since the locale is process-wide and the toolkit owns it. Instead I use a C locale built once with newlocale and call strtod_l on a terminated copy of the text. If newlocale fails, I fall back to plain strtod.

The edge cases follow from strtod's rules:
- A NaN result maps to kDefaultRelTol, so "nan" and "-NaN(1)" both give 1e-6.
- "inf" is clamped to the maximum of 0.05, and "-Infinity" goes to 0.
- "0x" reads as the "0" before the x.
- "+-1" reads nothing and gives 0.
- "\v\f0.003" has its blanks skipped.
- "0,01" still gives 0 because the comma stops the number.
- "1e999" overflows to infinity and clamps to 0.05, which the existing cases already expect.

To kill the signed zero, ClampRelTol should test relTol <= 0, which also maps -0.0 to 0. The valuesets/number.h include then probably has no users left in the settings source and can go.

The tests have to pin all of this down. I extend the RelTolText table with the infinity, hexadecimal, NaN, whitespace and sign cases. I check that neither ParseRelTol("-0") nor ClampRelTol(-0.0) has its sign bit set. A separate test switches LC_NUMERIC to a German or French locale where one is installed, then expects "0.001" to stay 0.001 and "0,001" to stay 0. Afterwards it restores the saved locale, and it skips names the system lacks so it passes anywhere. Other callers of ClampRelTol, such as the command-line --reltol handling, still need a look to see whether they rely on the old sign behaviour.

In the same test file, the discovery limit test should also assert how many value sets were skipped past the limit: 2 of 5 with a limit of 3. Whether the list already carries such a count needs checking. While there, I build the file and label names from a std::string rather than concatenating a literal with a temporary. That is probably to avoid a spurious -Wrestrict warning from g++ at high optimisation, as the session code notes for a similar construction.